The batch-bid feature ("批量出价") has no dialog in the UI layer, so the app cannot show the user a rule, let them edit it while watching a live preview of which bids would change, and then confirm or cancel. We need that dialog in both the Qt interface and the in-memory test interface, so batch bidding can be used and tested.

The Ui interface already has modal questions such as AskText and the file dialogs. Each Qt one runs on the GUI thread through OnGuiThread, and MemoryUi answers each from a script queue. Batch bidding needs richer input than a line of text. The user has to see every affected row and whether the rule would change it, so I am adding a dedicated virtual. It takes the owner window, the rows as a std::span of BidRuleRow, and the initial BidRule, and it returns an optional BidRule. That means including app/batch_bid_rule.h and <span> in the interface header. It is better than composing several AskText calls, because the preview must update live as the rule is edited.

QtUi builds a BatchBidDialog and returns its Rule() when the dialog is accepted. MemoryUi records each question as owner, copied rows and initial rule. A scripted answer wins. Without a script, it mirrors the disabled confirm button: nothing when PreviewBids(initial, rows).Changing() is zero, otherwise the initial rule. Tests should pin down that default, a scripted cancel, a scripted rule being returned, and that the recorded rows match what was passed.